The settings setters on the NK33, IUVV, GPS NMEA, GSM modem and RMA timer adapters each handle out-of-range numbers their own way. Some parameters are 16-bit, so a caller's int is cut before it arrives. Others mask to 24 bits or cast to one byte. All of them keep the low bits of a value that is too wide. We want every one of these numbers written as an unsigned, least-significant-first value that follows the encoder's rule for oversized values: leading digits kept, -1 giving 0xFF bytes. The setters should take a plain 32-bit int, so stored bytes match across devices.

Today each setter truncates in its own way. TNK33::SetWord4 and TIUVV::SetWord4 take a uint16_t, so the caller's value is already reduced modulo 65536 at the call before WriteSettingsNumber writes bytes 4-5. TIUVV::SetField1 masks with 0xFFFFFF. The one-byte setters (IUVV byte 0, outputs 6-7, inputs 8-11, and the inline TGPS_NMEA::SetByte0) use static_cast<uint8_t>. TRMATimer::SetAddress is documented as taking the low 16 bits, and TGSMModem::SetTime as writing ATime div 50 into bytes 1-2. Every path keeps the low-order part, and that disagrees with how the shared field encoder treats a value too wide for its bytes. By the wording I am putting on these setters, the encoder keeps the leading digits.

I want one path rather than widening the masks one by one. Each field becomes a settings-field descriptor (first byte, size, unsigned little-endian format), and WriteSettingsField writes all of them. That path is the one EE8005 and CE102 are moving to, with the Refuse overflow setting, so the whole family gets one encoder instead of scattered casts. The parameter types change to int32_t in the header, because a uint16_t parameter would still truncate before the encoder sees the value. TGPS_NMEA::SetByte0 moves out of line since its body needs the field constants, which are private to the source file. The header comments change to say what the encoder does, including the leading-digit rule for the GSM time quotient and the RMA timer address.

Some edge cases need care. For -1, the old byte casts already gave 0xFF, and the encoder is meant to give 0xFF bytes too, so that case should not change. Values above the field width are where behaviour changes: they no longer wrap. The IUVV invert flag still writes 0 for true and 1 for false at byte 12, now through the same path. The RMA timer must still call UpdateCaption and leave Address alone. The heater RC module byte setters get the same treatment. The GSM SetTime and RMA timer bodies still need converting in the source file to use their new field constants.

Tests should pin down several things:
- Word4 with an in-range value, with -1 (FF FF) and with a value above 65535.
- Field1 above 0xFFFFFF.
- Byte setters at 255, at 256 and at -1.
- IUVV output bytes landing at 6 and 7, and input bytes at 8 through 11 in argument order.
- The GSM time quotient above 65535.
- The RMA timer address above 65535, still updating the caption.

In every case, bytes outside each field should stay untouched.